When an editor is open in the value list and the layout briefly squeezes the value column to nothing, the editor gets hidden and keyboard focus jumps to the next control. Focus should stay in the editor until the user moves it.

ValueListEditor is a QTableView that keeps its open editor in editor_ at editorindex_. Its resizeEvent calls fitvaluecolumn. The trouble comes during layout, when the table's width is set before its key column's. For that moment the value cell probably has no width, so visualRect(editorindex_) returns an invalid rect. As I understand it, QTableView::updateEditorGeometries hides an editor whose rect is invalid, and hiding a focused widget hands focus on to the next widget in the chain. Once the column widens again the editor comes back, but focus is gone.

I'm overriding updateEditorGeometries. If there is no editor, or the cell rect is valid, I defer to the base class. Otherwise I place editor_ at the cell's position with zero size, which keeps it visible and focused. Re-grabbing focus after the fact would also fire focus-out and focus-in handlers, so I'd rather keep the editor shown. A test should open an editor, squeeze the value column to zero, then restore it, and check that focus stayed on the editor throughout.